The filter-name upper-casing is written out separately in the main form, in a tool, in the library, and in a fuzz target, and two fuzz targets each carry their own copy of the byte decoder. The fuzzers could drift from what the program really does. One shared definition of each is wanted.

Today the colour-span fuzz target keeps its own `decode` (raw UTF-16 pairs or UTF-8) and its own `upperPerUnit`, which calls `QChar::toUpper` on every unit. The substitution fuzz target has an identical `decode`. `frmTovrane::readFilters` and a filter-reading tool fold names with the same kind of loop. Meanwhile the library's `upperPerUnit` sits in an anonymous namespace, with an ASCII fast path and a comment on keeping positions aligned. So the fuzzer checks spans against names folded by its own copy, not by the code the program runs. I'll make the library version public in the ColorSpans header and call it from the form and the fuzzer. I'll move `decode` into one fuzz-only header that both targets include instead of ShownText.h. I still need to check that this header provides whatever ShownText.h supplied, such as the helpers `shown` depends on.

On behaviour: for units below 0x80 the fast path should give what `QChar::toUpper` gives, so filter names should fold as before. The output keeps the input's length, including lone surrogates. The fuzz comparison of `findColorSpans` against the reference passes should keep running unchanged. It is probably worth a check that the folded text always has the same size as its input.